When a group layer's colour arrives through its reflected "Color" property, as it does when a record is loaded or the editor edits it, the colour may not reach member layers that lack a colour of their own. It should reach them exactly as it does through a direct colour change, so loaded and edited scenes look consistent.

The group-colour test now sets the outdoor layer's colour with SetColor(red) and then checks that inner and deep layers pick it up while the fixed layer, with m_proprietaryColorSet true, keeps its own. That covers only the method path. Real data does not take that path. Loaded records and the editor write the colour through the class properties with FindProperty("Color") and SetFromText. That setter probably writes the colour field directly and skips the push to members. I want the property route to go through the same propagation as SetColor, perhaps by having the property call it or fire the same change hook. I do not want a second copy of the propagation logic that could drift from the first.

In the test I will set the colour through the property with the text "255 0 0 255 1" and assert that SetFromText succeeds. The existing checks stay as they are: inner's g is 0, deep's r is 255 and g is 0, and the fixed layer is still left alone. The five-field text format is whatever the property already parses. I will not try to pin down what the last field means beyond making sure it parses.